A custom report can be produced from rows read in the wrong order. If the report's cursor cannot be switched to its index, the failure is discarded and the run carries on, printing a report that looks valid but is wrong. The run should stop instead of producing it. Database errors raised while preparing or running a report should be shown the same way as everywhere else in the app.

Today ownCursor opens the table in shared mode and moves the cursor into the slot. It then calls setIndex(tag) and casts the result to void. A failed index switch therefore goes unnoticed. The cursor still iterates, just in a different order, and the report comes out looking fine but with rows out of sequence. That is worse than no report at all. I will check the result of setIndex on the freshly opened cursor before storing it. On failure I return nullptr, the same as for a failed open, so a bad cursor is never kept in the slot. Callers already handle nullptr from a failed open, so they should cover this case too, though I probably want to confirm they report it rather than skip the table quietly.

Across the other forms, discarded statuses are being routed through Messages::statusError. In RunCustomReport I am replacing the two Messages::error calls that wrap a status's message() with that helper, so prepare and run failures are shown the same way as elsewhere. A test should open a report whose index tag does not exist and confirm it ends as Failed with no output rows.